Two core tests each carry an identical hand-written bus whose reads and writes always fail with zero wait states and a zero read value. One is the differential runner's private refusing bus; the other is the exception test board's read and write overrides. The copies can drift apart. The test harness should have one shared "everything aborts" bus that both tests use.

CoreRunner declares a nested Refusing struct deriving from sim::CoreBus. Its read sets value and wait to zero and returns false. Its write sets wait to zero and returns false. The runner holds it behind a unique_ptr and hands *bus_ to the Arm7tdmi. The only memory is the code and data regions passed to set_regions, so any access outside them aborts, which a well-defined sequence never causes. ExceptionBoard overrides read and write with the same bodies, on top of its own aborted hook. I am moving that behaviour into coretest::RefusingBus in a new header under tests/core. ExceptionBoard will derive from it and keep its aborted override, so that hook must stay virtual on the shared type. CoreRunner will hold one directly.

Holding it by value means the heap allocation and the nested forward declaration go away. Member order matters here. bus_ is declared before core_, so it is constructed first and outlives the core that keeps a reference to it. The constructor now passes bus_ itself rather than dereferencing a pointer. The differential and exception tests should behave exactly as before: unmapped accesses still return false with zero wait, and ExceptionBoard still sees aborted calls. Running both suites unchanged is the check.